The engine's sub-block pass is one long function full of inline stage lambdas. The detector input (blending each channel's own drive output with the external sidechain and running the detector EQ) is buried in it alongside the drive and colour stages, which makes the pass hard to read and the stages hard to test in isolation. I want each stage's block form to live with its stage, and the engine's audio output to stay exactly the same, mono and stereo.

Right now the sub-block pass in CompressorCore builds each stage's block loop as a lambda over the working arrays. The drive stages are one of them, and the detector input is probably another. Per channel, the detector input uses detectorSource to blend w.channel[c].x with the external 4x sidechain at pos, or with sidechainHold when that channel has no sidechain pointer, weighting by w.source and w.present. The sidechain EQ then runs over the range, paired for two channels and single for mono. I am moving that work next to detectorSource as a template over numCh, Channels and Scratch. That way this header needs no knowledge of CompressorCore's ChannelState or scratch types, only the member names it touches. The same pattern is going into the colour and transient headers, and the sideBySide helper goes away with the lambdas. This header now has to include SidechainEQ.h, and I need to check that this does not create an include cycle.

The tricky part is indexing. The sidechain pointer is offset by pos and then read at i within [from, to). The EQ gets detectorInput + from with length to - from, so a partial range starting at a nonzero from must still line up. The mono branch must touch only channel 0. A test should confirm the output is bit-identical to the current code for mono and stereo, with and without an external sidechain, and with the detector range split inside a sub-block.